The application reports a hard-coded version "1.00" that drifts from the real build version, and it doesn't identify itself to the desktop, so Wayland and taskbars can't match windows to the desktop entry and icon. The window icon list is also hard-coded, so new icon sizes are silently ignored.

Right now describeApplication sets the application name, pins the version to the literal "1.00", and builds the window icon by looping over a fixed list of sizes (16 through 256), loading ":/icons/tessaly-%1.png" for each. That version string is wrong as soon as the build version moves on. Nothing sets a desktop file name, so on Wayland the compositor probably can't associate our windows with the installed desktop entry. I'll take the version from a TESSALY_DISPLAY_VERSION define and pass a TESSALY_APP_ID define to QGuiApplication::setDesktopFileName. Both need to be defined by the build, so that still needs doing elsewhere.

For the icon, I'd rather enumerate whatever files sit under ":/icons" with QDir than keep a size list in sync with the resource file. I drop the explicit QSize, so Qt reads each image's own size. The catch is that any file in that prefix becomes part of the window icon, so only icon images should live there. A test should check that applicationVersion matches the build define, that desktopFileName equals the app ID, and that the icon is not null.